The test sources for the trigger I/O page and its simulated cameras don't follow the project's clang-format style. Braced initializer lists have spaces inside the braces, and wrapped call arguments are indented by four columns instead of lining up with the opening parenthesis. Running the formatter on these files today would reflow them, including the hand-aligned data-row tables in the `_data()` functions, which read better as they are. The wanted outcome is test files that already match the formatter, so a format check passes and later diffs show only real changes. The data tables should keep their hand layout.

In this test file the code is written in a looser style than the formatter produces. The phases list starts as `QStringList phases { ... }` with padded braces, and the range-for loops run over padded lists such as `{ "Edge", "Level", "Bulk" }` and `{ false, true }`. The continuation arguments to `QVERIFY2` and `QCOMPARE` sit one indent in rather than under their first argument. The configured clang-format style wants tight braces and continuation arguments aligned after the open parenthesis. So every run of the formatter here produces churn that has nothing to do with behaviour.

The simplest fix is to run clang-format over the test files and accept the output. The one place I don't want that is `description_data()`. It builds rows with `QTest::newRow(...) << ... << ...` chains whose operands are hand-aligned so each row reads as a table line. The formatter would rewrap those chains badly. The other test file shows what happens: in `variants()`, each two-string row gets its last `<< "Line0"` or `<< "Line1"` pushed onto a line of its own. Tweaking global style options to protect these tables would change formatting everywhere else. I'd rather fence the data function body with `// clang-format off` and `// clang-format on`. That leaves the rest of the file under the formatter and keeps the table layout exactly as it is. I'll do the same in the other test sources' `_data()` functions, such as `metaCast_data` and `createTabWidget_data`. Elsewhere I accept the formatter's output even when it joins or splits lines, as in the long `QTRY_VERIFY` and the chained ternary picking the quick-mode button.

The edge case to watch is that reformatting must not touch meaning. Initializer list values, string literals and expected message texts must come out byte-for-byte the same, for example the one stating the description has 50000000 bytes against the 16777216 limit. The guard around the ASan timing adjustment is left untouched and the `std::find` check of offered entries is only re-indented. The off/on markers must pair up inside each function so formatting resumes right after the table.

No new test is needed because behaviour doesn't change. The checks are that the suites still build and pass as before, and that a second formatter run over these files produces no changes. That second run proves the output is stable and the guarded regions are respected.